Save slots today live in one process-wide list, and loading is gated by a global "load requested" flag that the title screen sets and clears. That hidden shared state makes it hard to run more than one game in a process, such as a simulated game, a rules test or a fresh game set up while an autosave is still finishing. A stray save can also mark a slot in the wrong game's list. Each game should save into and load from the slot list it was given. A game with no list should simply have no file. Loading should happen whenever the caller asks for it.

Right now every slot operation goes through `save_slots()`, a function-local static vector, and `valid_slot` checks indices against it. `load_game` also refuses unless the file-scope `requested` flag is set, and that flag is driven by `set_load_requested` from the title screen. `take_in` clears `damaged` on the shared list whenever a write succeeds and the file name still matches, even when the job belonged to an earlier game. `load_game` marks a damaged slot in the shared list and calls `add_slot()` on it. So the list and the flag are both ambient state that any game, test or simulation in the process reads and mutates.

The root problem is that a game's `save_slot` index means nothing without knowing which list it indexes, yet the list is not part of the game. I'll have the game carry a pointer to its list, `slot_list` on `GameState`, pointing at a `SlotList` that owns the vector and offers `size()` and `valid()`. One alternative the code suggests is to keep the global list and just reset it between tests. That leaves simulated games able to write real files and keeps the hidden flag. The other is to pass the list into every call. That would change `save_game`, `load_game` and friends for every caller. Putting the pointer on the game keeps those signatures as they are, and `list_slots`, `add_slot` and `delete_slot` take the list explicitly because the title screen calls them before any game owns it.

A small helper, `slot_of(g, slot)`, returns the listed entry or nullptr, covering both "no list" and "index out of range". `begin_save`, `prepare_job` and `load_game` all go through it, so a game without a list returns -1 from load and false from `begin_save`. `prepare_job` dereferences `slot_of` without checking. I need to confirm every path into it first passes the `begin_save` check. `load_game`, when marking a damaged file, calls `add_slot(*g.slot_list)`. That is fine because `listed` being non-null already implies the list exists.

The `requested` gate goes away entirely. The main run decides when to load, after the title screen picked a file. In `take_in`, the settings-file bookkeeping still happens for every job. Clearing `damaged` and reporting the outcome now happen only when `job.game == &g`. That moves the damaged-clear under the same guard, so an old game's late write cannot touch a newer game's list entry. It is also safer because the old game's list pointer might not be the current one.

Callers need updating. The title dialogs take the list from the game or the dialog (`LoadDialog` gets a `list` pointer and treats null as empty). `new_game_dialog` lists into and adds to `*g.slot_list`. The main run must own one `SlotList` for the program and hand it to the title screen and each play-through. `slot_reads_whole` and any other `save_slots()` users still need a look. The header comment on `load_game` should stop mentioning the request flag.

Tests should give the fixture its own `SlotList`, point the game at it in SetUp, and null it in TearDown. A `with_slots` helper covers freshly made games that load. They should pin down several things. A round trip saves and loads through the fixture list without any request flag. `add_slot(list)` still yields distinct names within one second. `delete_slot(list, i)` rebuilds that list. I'd also like a check that a game with a null `slot_list` gets -1 from `load_game` and writes nothing.